The discovery server tests set up and tear down network namespaces by hand. They skip when namespaces are unavailable, create the namespaces, and after the test check that none were left behind. Other namespace-based tests probably need the same steps, so the logic is copied around and can drift apart. I want this setup and leak check to live in one shared place, with the discovery server test reusing it and keeping its own skip for a missing fast-discovery-server.

Right now `DiscoveryServer` derives from `::testing::Test` and does everything itself. `SetUp` skips with a root/netns message when `NetworkNamespaces::Unavailable()` returns a reason, then skips when `SERVER_PROGRAM` is empty, and then builds `net_`. `TearDown` takes the list of created namespace names, destroys `net_`, runs `ip netns list`, and expects that none of those names is still present. None of this is specific to the discovery server, so it belongs in a base fixture that other namespace tests can reuse.

I'll make `DiscoveryServer` derive from a shared `lumo::test::TestHostsFixture`, declared in a new header. That fixture owns the unavailability skip, the `net_` member and the leak-checking `TearDown`. The subclass keeps only its own check for the fast-discovery-server program and then calls `TestHostsFixture::SetUp()`. Ordering matters here. The program check runs first so a missing tool skips the test cleanly before any namespace is created. A skip that happens inside the base `SetUp` stops that function early, but control still returns to the subclass. That is fine because nothing follows the call. The base `TearDown` has to handle an empty `net_` when a skip happened earlier, just as the current code returns early.

The helper methods further down probably still use `net_`, so the base must expose it as a protected member under that same name, or those call sites need updating. The `NetworkNamespaces` using-declaration goes away. Matchers such as `Not` and `HasSubstr` may now be unused in this file, so I should check that. Behaviour should stay the same. The tests should still skip without root and still flag leftover namespaces.